`qel-tool lzw IN OUT` does not give a file that `gzip -d` or `uncompress` can read once IN is larger than 65536 bytes. It writes one compress stream per 64 KB block, one after the other, the way the firmware upgrade sends them. The command should instead produce a single .Z stream for the whole file. The old per-block output should stay available through `--blocks`, with each block in its own file. Large inputs, up to the existing size limit, should be read a piece at a time rather than all at once, and the stream must come out byte for byte as the one-shot compressor writes it.

Today `lzwCompress` does everything in one call. It sizes a string with `worstCaseSize(data.size())`, writes the three header bytes, builds a `CodeWriter` over the buffer after the header and a `StringTable` sized to the input, and then runs the whole LZW loop. That loop covers width changes with group padding, a full table, the ratio check every `kCheckGap` bytes and the clear code. The first byte seeds `prefix`, the last prefix is put at the end, and the string is trimmed to header plus `writer.finish()`. None of that state outlives the call, so the tool has to hold the entire input before it can compress anything as one stream.

I want the tool to read the file in pieces and feed each piece to an encoder that keeps its state between calls. The compressed output can still be collected in one string. So I'll move the loop's locals into a `State` held by an `LzwEncoder`: table, writer, width, nextCode, checkpoint, ratio and prefix. The encoder gets `write(piece, out)` and `finish(out)`, and `lzwCompress` becomes a thin wrapper over it. That way there is only one encoder path, and the one-shot output defines what the pieced output must equal. Keeping a second copy of the loop would let the two drift apart.

The awkward part is `CodeWriter`. It takes a fixed `char*` at construction, but `out` grows with every piece, so any earlier pointer can go stale. I'll replace the constructor with `setBuffer`, which points at the new tail and resets `used_` but leaves `acc_`, `fill_` and `bits_` alone, so bits still pending carry into the next piece. I'll add `used()` so `write` can trim `out` to what was actually put. Before each piece, `reserve` grows `out` by `worstCaseSize` of the piece. A few bytes left over from the previous piece may flush into this one, and the slack in the worst case should cover them. I need to confirm that slack really covers four bytes. `reserve` also writes the header the first time it is called.

For the ratio check to match, the position must be absolute. I'll keep `bytesIn` across calls and compute `taken = bytesIn + i + 1`, which equals the old `i + 1`. `bytesWritten()` already counts every bit since the start, so the compressed size used for the ratio is unaffected by pieces. Only the very first byte seeds `prefix`; later pieces start at index 0 with the carried prefix.

The edge cases all need care:
- An empty piece must return early, otherwise `byteAt(data, 0)` would read past the end.
- Empty input must give the header alone. `finish` reserves for zero bytes, skips the final `put` when `bytesIn` is 0, and `writer.finish()` then adds nothing.
- A `finished` flag makes further `write` or `finish` calls do nothing, so nothing is appended after the last partial byte.
- `lzwCompress` reserves the worst case for the data plus the final flush up front, to avoid regrowth.

Elsewhere, the tool's lzw command needs a piece-wise reader and a `--blocks` mode. Both its usage text and the header comment have to describe the single stream and the separate block files.

The test should feed the encoder in many different cuts and compare against `lzwCompress`:
- byte by byte, over text and over random data;
- odd piece sizes;
- sizes just around the check gap on input that fills the table and then compresses worse, so clears happen;
- large pieces.

After each `write`, the bytes that piece appended must already equal the one-shot stream at those offsets, which shows that written output is final. After `finish`, the whole stream must match. The empty and one-byte cases need to be covered too.